The event handler drains the message queue a few records at a time and takes the queue lock for every batch of up to 16. Under load, the senders and the handler keep meeting on that lock. Each drain should take everything queued in a single short hold of the lock and deliver it without the lock. Blocks freed on the handler's side should go back to the senders. Stop checks, ordering and the byte accounting must work as they do now.

Today MessageQueue::Pop copies up to max records into a caller array, and DispatchQueued calls it under m_queueLock with a 16-entry batch. It also settles the previous batch's bytes through m_inHand under that lock. So the lock is taken once per 16 messages. The better approach is for the handler to own a second MessageQueue, m_taken, and Swap it with m_queue under the lock. Swap is just pointer and index exchanges and never allocates. Because the spare lists move along with the blocks, the blocks the handler emptied become the senders' spares. A swap is cheaper than copying records out, and cheaper than any scheme that hands out blocks one at a time.

To drain in place I need Front and PopFront in place of Pop. PopFront keeps the logic that turns an emptied front block into a spare. TakeAll becomes a loop over those two. On the Core side, m_inHand goes away. m_queuedBytes has to become a fetch_sub done outside the lock after each 16 deliveries, and m_takenCount is needed for the statistics. The stop flag is still checked before every group of 16. Anything not yet delivered stays in m_taken, in order, for the next call. Tests should cover: FIFO order across a Swap; the spare blocks moving across and being reused with no allocation; the bytes and depth settling correctly after a stop in the middle of a drain; and the next call delivering the leftovers first.